When a key pragma on a database file is refused and no key is accepted afterwards, the file can still be written. Rows the user meant to encrypt then reach the disk unencoded. Two other cases have the same problem. The first is a file attached to a keyed connection by an ATTACH statement the codec never saw. The second is a keyless open beside a journal that belongs to another file. Such writes should be refused cleanly, before anything reaches the file. The unseen attachment should fail instead of opening. The keyless open should not play back the other file's journal.

Today `IoLock` only flushes and forwards to the real `xLock`. `IoFileControl` looks at `SQLITE_FCNTL_PRAGMA` and at nothing else. `VfsOpen` refuses a main file only when `KeyForPendingAttach` fails. There is no point where a file whose key was refused, or whose attaching statement the codec could not read, is stopped before SQLite writes to it. A keyless opener also never checks a leftover journal against the file itself.

I want the refusal at the lock, not only at the write. The new `RefusesKeylessWrites` check in `MainFile::Write` stays as a backstop. But failing a page write in the middle of a transaction leaves SQLite reporting an I/O error after work has begun. A transaction that will write takes the RESERVED lock first, so returning `SQLITE_READONLY` for any level at or above `SQLITE_LOCK_RESERVED` refuses it while nothing is written yet. Reads keep working. `RefusesKeylessWrites` only holds while there is no context or both read and write key sizes are zero, so a key accepted later lifts it.

The unseen ATTACH cannot be judged in `VfsOpen`, because the open has no connection handle. SQLite names the owning connection through `SQLITE_FCNTL_PDB` once the file is open. I pass that to `main->BelongsTo`, which decides whether the main database is keyed and whether the attach was seen. The check runs in `IoFileControl` after the PRAGMA branch and before forwarding. After that, any lock on a `key_unseen()` file returns `SQLITE_CANTOPEN`. The schema read needs a shared lock, so the ATTACH fails there and never writes. For keyless openers, `VfsOpen` calls `CheckKeyAgainstJournal` when `main->context()` is null. This depends on `CheckJournalKey` accepting a null key and comparing only against the file's first bytes, giving `kOtherFile`. `journal_file.cc` needs that change.

Tests should cover four cases. A keyed main database with an ATTACH hidden from the trace hook should fail with `SQLITE_CANTOPEN`. A refused key pragma followed by an INSERT should get `SQLITE_READONLY` and leave the file unchanged. A later accepted key should let the write through. A keyless open beside another file's journal should leave that journal unplayed.